SHA-256 and SHA-512/384 each carry their own copy of the same streaming plumbing. Each has a loop that feeds input through the context's block buffer, and each has final-block padding that appends the 0x80 byte, zero-fills and places the length field. Each also writes big-endian bytes by hand. The two copies differ only in block size, length-field size and how the bit counter is kept, so a fix to one can silently miss the other. I want that shared logic written once and used by both. Digests must stay byte-for-byte identical for every input length and every split of streaming updates.

Right now sha512_update runs a loop: it copies as much input as fits into ctx->buffer, and when buflen reaches 128 it compresses the buffer, adds 1024 to the 128-bit bit count with a manual carry into bitcount[1], and resets buflen. sha512_final works out low and high from the count plus 8 times buflen. It then appends 0x80, zero-fills to offset 112, compressing an extra block first when buflen passes 112. After that it writes high and low big-endian at 112 and 120, compresses, and serializes the eight state words. SHA-256 does the same thing with 64-byte blocks, a single 64-bit counter and an 8-byte length at 56.

The duplication can be factored out because the only differences are constants and the counting step. Those fit naturally into template parameters and a callback. I'll add a module-internal header with absorb<Block>, pad<Block, LenBytes>, and big-endian store/load helpers. absorb takes an on_block callback that compresses and updates the count, then resets buflen itself. That keeps the 128-bit carry local to SHA-512, where it belongs. The other option was to make the contexts share a layout or add a counter abstraction. I judged that heavier than the carry justifies, and the two contexts use different counter types anyway.

The edge cases are in pad. The overflow test compares buflen after the 0x80 is appended, so it must still be a strict comparison against Block - LenBytes. If buflen lands exactly on 112 (or 56), the padding fits in the current block with no extra compression. The high word in final must still take the carry from the partial-block bits, computed before pad changes buflen. That is why low and high are calculated first. The store_be64 loop has to give the same byte order as the old shifts, 56 - 8*i. I'll also drop the cstring include from this file, since memcpy now lives in the header. SHA-384 probably goes through the same final and truncates, so it should inherit the behaviour, but that still needs a check.

Beyond this file, the SHA-256 source switches to the same helpers, including load_be32 in its message schedule. Any other hash in the module that copies this pattern is worth a look, but I won't change it here.

Tests should pin down the known-answer vectors for empty input, "abc" and the two-block message. They should also cover lengths around the padding boundaries: 111, 112 and 127 bytes for SHA-512, and 55, 56 and 63 for SHA-256. Streaming the same data in odd chunk sizes must match the one-shot digest, which exercises absorb across block edges.